The player's own name shows inconsistently across screens. The room panel takes the nickname even when it is the lobby's placeholder "N". The game view picks by the first byte only. The bottom bars each carry their own copies of the rule. After authentication the name the game server reports is never taken in. Every screen should show one name, chosen by one rule, and the server's record should update it.

Today each screen works the name out for itself. The room panel's LoginName takes the nickname whenever strnlen is above zero, so a nickname of "N" gets shown. DDZGameView::GetOwnLoginName chooses by szNickName[0] alone. The two bottom bars do check for "N", but each with its own helper. All of them read the global record, and it keeps whatever the lobby gave. I want one rule on GameViewBase: IsGivenName trims at the first NUL and rejects an empty name or "N", and OwnName returns the nickname when it passes, else the user name, converted from GBK to UTF-8 with G2u. The callers then drop their local copies, and all but BottomUIPC, which still converts with FieldName, drop their YndCodeConvert includes.

The other half is taking in the server's record. TakeOwnNames cuts each name at its NUL. It overwrites a field only when the incoming nickname passes IsGivenName, or when the incoming user name is not empty. It zeroes the field and then copies with CopyBounded. This way a record that leaves a name out does not wipe what the player already has, and HandleAuthenResult can call it on res.self. BottomUIPC::SetSelfInfo should fall back to OwnName when the seat record names nobody. Tests should cover "N", an empty field, a field filled with no NUL, and a partial record that leaves the existing names alone.